The main form decides things about a tree record by testing raw type codes. It prints a signed or unsigned minimum depending on whether the code is 1, treats code 9 as a section, and opens the popup at the value for codes 5, 11 and 13. This duplicates knowledge that belongs to the record types and drifts as they change. The form should ask the record instead, and the displayed minimum and edit behaviour should stay the same.

In TreeView1Click the form builds Label7's text from a minimum that it works out itself. If TypeCode is 1 it uses Min, otherwise MinSigned(). In StartEdit it returns early when TypeCode is 9. It places the popup at the value's start only for codes 5, 11 and 13. Elsewhere the record classes are gaining their own answers to these questions. Lowest() moves into the base record and is already used by the description code, IsLevel() replaces the code-9 test, and type words move into the subclasses. So I switch the form to record->Lowest(), record->IsLevel() and a record predicate, PopupAtValue(). This keeps one source of truth per type.

Lowest() must return the same value the old branch did: an unsigned minimum for type 1 and the signed reading otherwise. Since it returns qint64, .arg() formats it correctly either way. PopupAtValue() has to be true exactly for the choice, check box and date records, so I need to check which classes override it. A test should pin Label7's text for a signed record with a negative minimum. It should also check that a level record never opens the editor and that the popup's left edge starts after LabelPrefix() for those three types.